After a burst of logging, the process stays large. Every line waiting for the writer holds a full fixed-size record of about 8 KiB, even when the line is a few dozen bytes. Those records are then kept for reuse, so one burst of ten thousand short lines leaves memory far above what the text needs. I want a waiting line to cost roughly its own length. Lines of every length, short or long, must still arrive byte for byte and in order. The benchmark should also gain a way to measure resident memory after one burst and an idle pause.

Today the producer fills a `LogRecord` and pushes the pointer onto `m_sharedQueue`, a deque guarded by `m_queueLock`. The writer moves records into its own deque, `m_writerQueue`, writes them, and collects them in `m_writerFree`. It hands them back to `m_pool` in batches of `kFreeBatch`, one lock for many. The record stays in use for its whole trip through the queue. That makes the queue's depth, not the text, set the memory. A record sized for the longest line ends up carrying a short one, and afterwards the pool keeps all of them. `acceptsLog` also takes `m_queueLock` just to read the deque's size.

My plan is to copy the record's fields into a small header, with only the text behind it: length plus a terminating zero, all in one allocation. The `LogRecord` can then probably go back to its pool right away. I considered keeping records but making them smaller, or freeing them to the allocator after each write. Smaller records would cap line length. Freeing each one would put the allocator on the hot path for every line. So most lines get a fixed 256-byte slot, recycled through a free list under the pool lock. A line whose header, text and terminator exceed that is allocated to its exact size and freed once written. The header records which of the two it is, so the writer knows whether to recycle or delete. Setting changes travel the same way, so the queued form carries kind and value too. `openLogger` and `writeRecord` then take the queued form instead of `LogRecord`.

With the deque gone, the shared queue becomes an atomic list. Producers push newest first without a lock, and the writer exchanges the head for null, taking everything at once. It must reverse what it takes so `m_writerQueue` is oldest first, or lines come out backwards. `m_sharedQueueSize` is raised before the push, so it never reads below the number of lines on the list. That lets `acceptsLog` read it instead of locking. The writer must lower it only after taking the list, probably by the count it took. Written slots are gathered with a tail pointer and a count. Every `kSlotBatch` of them is pushed onto `m_returnedSlots` in one atomic step. When its free list is empty, a producer swaps in that whole returned list under the pool lock.

Cleanup has to follow the new lists. The destructor frees whatever is left on the shared head, the writer queue and the written slots. `releasePool` also frees the free slots and anything still in the returned list. All of these were made with raw operator new, so they go back through operator delete.

The test should log every length from 1 to 600 characters, which crosses the slot boundary. It should then check that each line arrives whole, in order, and with nothing appended. To show the memory effect itself, I'm adding a memory test to the benchmark. It runs on one thread, sends a burst of 10,000 lines, idles a second, and reads VmRSS before the peer shuts down.